The test sources and the headers around the biquad, shelf and tilt code are laid out by hand, and each file does it differently. Namespace bodies are sometimes indented, braced initialisers carry inner spaces, trailing comments sit after three spaces, and long calls are wrapped at arbitrary points. Every edit therefore risks reflow noise, and reviews mix layout with substance. I want these files brought to one consistent layout, the one our automatic formatter produces, so later changes show only real edits. Nothing the code or the tests do may change.

Today the anonymous namespace in the biquad test file indents everything inside it: kNaN, kInf, the NaN-aware helper same, expectIdentical, expectSameCoefficients, designed, sentinel, gainAtDc and gainAtNyquist. The tables of FlatCase, ShapeCase and RateCase use braces padded with spaces and are packed by hand, two per line in one place and one per line in another. Trailing comments are pushed out with three spaces. A few long SCOPED_TRACE and EXPECT_NEAR lines run far to the right. The other test files and headers share these habits, and one of them lists algorithm after cmath in its includes.

Nothing here is a bug. The cost is in maintenance. Anyone who runs the formatter over a file they are editing reformats the whole file, and that buries the real change. The fix is to run the formatter once over all of these files, with no hand-tuning, so that a later run is a no-op. I prefer this to fixing only the obvious spots by hand. A partial cleanup would still leave files the formatter wants to rewrite, which is the problem I am trying to remove.

Some results of that choice look odd but I will accept them rather than fight the tool. Namespace contents lose their indentation and the closing brace gains a trailing namespace comment. One-statement helpers such as same collapse onto a single line. Braced initialisers lose their inner spaces. Trailing comments drop to one space, and a run of neighbouring comments is aligned as a group. The ShapeCase table goes to one entry per line. The RateCase table goes the other way and becomes a packed grid, including the nextafter entry. TiltMagnitudeValues gets an empty class body spread over lines. Parameter lists such as processShelves and designMagnitude are re-wrapped to the column limit. Includes are sorted, which moves algorithm ahead of atomic.

The risk to watch is any change in meaning while the layout moves. In the tables every entry must stay, with the same values and in the same order. That matters most in the RateCase grid, where the NaN, infinity and negative-zero rows are easy to lose in a reflow. Comments must stay on the line they describe. The include reorder is harmless only if no header depends on being included after another. These are standard headers, so that should hold, but I will build to make sure. Wrapped stream expressions in SCOPED_TRACE and EXPECT_NEAR must keep the same operands.

Besides this biquad test file, the smoothing/ramp test, the tilt-design test and the shelf header all need the same treatment. Other files in the project probably need it too, and I will check which ones the formatter would still touch. Comments in the shelf header such as "on when the value is >= 0.5 (NaN is off)" must keep their wording. Only the spacing before them changes.

No new test is needed, because behaviour is unchanged. What pins this down is that the project builds and the existing suite passes exactly as before. The formatter, run again over these files, should also report nothing to change. That second clean run is the real check that the layout is now stable.